When the computer seats pause and South types the keys of a call, a language switch silently drops that pending call. The letters typed can mean a different call in the new language, so dropping them is right, but South should hear a beep at the moment of the switch. A call chosen by clicking the bid box means the same in every language, so it should survive the switch and still be made on South's turn.

Today a switch of language while a call waits for South's turn throws away whatever is pending, with no beep. For typed keys this is fair, because a letter such as P may stand for another call, or no call, in Danish. But the player gets no sign that the keys are gone. A click on the bid box panel is different. It names the call itself, not letters, so dropping it is a loss with no reason. I want the language switch to tell the two apart. Typed keys are dropped with one beep at once. A clicked call is kept and made when South's turn comes.

In the table test ACallMadeWhileTheComputerSeatsPauseWaitsForSouthsTurn, I change the keys-then-language case to expect one beep. Right after danish->trigger() I check BeepCount equals 1, so the beep comes at the switch and not later on the timers. I add a case where the click comes first and then the language changes, with the same outcome as a plain click: 2 and no beep. The language-change handler probably has to learn where the pending call came from, and that still needs a look.